Reading a QSettings-style INI file makes far more copies than it needs. The whole text is copied into a stream (a second time when it starts with a UTF-8 byte-order mark), and then every line, every trimmed line and every piece of a line becomes its own string before anything is kept. On large settings files this is wasted allocation and copying. The parser should only allocate for the section names, keys and values it actually stores. The parsed result must stay exactly the same: BOM handling, comments, CRLF line endings, percent-decoding and value decoding included.

Right now ParseIni checks for a byte-order mark with rfind. It then builds an istringstream from either the whole text or text.substr(3), which copies the entire input up front. It reads lines with std::getline into a std::string and calls Trim, which returns a new string. Each substr of the trimmed line for the section name, the key and the value is another fresh string passed into DecodePercent or DecodeValue. Those decoders take const std::string&, so any lighter input would be converted back into a string anyway. The cost is structural: copies at every step, most of them thrown away at once.

I want to work on views into the original text. Trim becomes a function from string_view to string_view, so trimming only narrows a view. DecodePercent and DecodeValue take string_view, because they already build their own output string and only need to read the input. DecodePercent can also reserve text.size(), since decoding never makes the output longer than the input. In ParseIni I keep a string_view `rest` over the text and cut lines off it with find('\n') and remove_prefix, instead of using a stream. I strip the BOM by removing three bytes from the view. The only owned strings left are the section, the key and the decoded value, and the key can be moved into the map.

An alternative is to keep getline and only change Trim, but the stream copy and the per-line string would remain. Those are the biggest costs, so I prefer splitting by hand. The view has to stay valid, but `text` is a const reference that outlives the loop, so this holds.

The manual split has to match getline exactly. A final line without a newline still comes out, because find returns npos, substr takes the rest, and rest is emptied. A trailing newline yields no extra empty line, because the loop ends when rest is empty, which is what getline does. Blank lines in the middle come out as empty views and are skipped like before. A '\r' before the newline is still removed by Trim. The section-bracket code keeps the same arithmetic with string_view::npos, so a missing ']' still takes everything after '['. BOM detection through substr(0, 3) is safe even on inputs shorter than three bytes. Once nothing uses it, <sstream> may be unnecessary in this file, but other code in the file still needs a look before I drop the include. ParseInt keeps taking a std::string.

Tests should pin down the equivalence. They should cover input with and without a BOM, with and without a trailing newline, CRLF endings, comment lines starting with ';' and '#', blank lines, a section header missing its ']', percent-encoded section and key names, and keys that trim to empty and must be skipped. The parsed map should be compared against expected values.